Maximising the floor view window works against it today. The scene has a fixed size that depends on the shop size, so a maximised floor view leaves empty area beside the scene when the main window is larger than the scene. What I want instead: maximising the floor view makes it as large as its shop size allows, limited by the main window's area, and it stays a normal window near where it stood. A maximised form also must not make the next window that opens, or the next one brought forward, open maximised.

When the floor view is shown, showEvent moves its QMdiSubWindow to the origin. It sizes the window to the scene plus the frame's share (the sub-window size minus the view size) and bounds the result to the MDI area's viewport. After that, nothing watches the frame's window state. If the user maximises it, QMdiSubWindow fills the whole viewport, and for a viewport larger than the scene that is mostly empty space. QMdiArea also passes the maximised state on to the next sub-window that becomes active, so every other form then opens maximised.

I'll keep the frame share in a member, frameExtra_, and install an event filter on the sub-window. I can't just undo the maximise inside the WindowStateChange handler, because the frame finishes maximising only after that event is handled. So the filter queues TakeLargestSize. That method calls showNormal and feeds LayOutFloorView the shop size, the viewport size and the frame share. This reuses the layout rules already in place rather than working the size out a second time. It then sets the geometry at the old position, clamped only as far as the window needs to fit, with the upper bound held at zero for when the window is larger than the room. In a main window smaller than the scene, the result fills the viewport and the scroll bars appear. Because the sub-window ends up normal, the MDI area no longer has a maximised window to carry over to the next one.

The tests go through shop sizes 1 to 3. Each starts at an odd geometry, maximises, and checks that the window is not maximised, the view equals the scene size, no scroll bars show, and the position is unchanged. Then the main window is shrunk: the frame should equal the viewport rect and both scroll bars should be visible. A separate test maximises ShopInfo, opens ShopDetails, and checks that neither it nor the floor view becomes maximised when activated.